The recover verb drops interrupts and termination requests that arrive while it repairs files, and its recovery notes could be cut off by one. Today the signal is held only during the repair, and the verb then exits with 0 or 1 as though nothing came. The recovery should still run whole and print every note. A caller that interrupted it should then see an exit status of 128 plus the signal's number, and the help text should say so.

At present Run takes the pass lock, then sets up a SignalHold in an inner scope only around RecoverUnfinished. The hold is released when that scope closes, before ReportRecovery writes the notes. A signal that came during the repair is then delivered and can end the program mid-output, or it is lost. Either way the status never reflects it: the verb returns kExitOk or kExitFailure depending only on whether every note is Repaired. I want the hold to last until the notes are written. After that I want the status to come from the shared StatusAfterOutput helper, which flushes both streams and returns kExitSignalBase plus any signal the hold caught, else the normal status. The undo and tag verbs get the same treatment, so the behaviour stays consistent across verbs. I keep the hold after PassLock::Take on purpose: waiting for another pass must stay interruptible as usual. That is why I flatten the scope rather than widen it upward. The stop signal passed to the helper is 0, since recovery has no stop signal of its own.

The help text needs the new exit status, noting it comes after the notes. A test should send an interrupt during recovery and check three things. Every note still appears, the exit status is 128 plus that signal's number, and with no signal the status stays 0 or 1.